The struct that holds one stat's IV masks per nature multiplier, and the function that adds to it, are named after the next-level hints. Yet the observation cache in the calculator uses the same struct for its own per-multiplier masks. That name misleads readers about what the type is. The type and its add function should be named for what they hold, not for one consumer, with behaviour unchanged.

Today HintCandidates holds a count `kinds`, plus per multiplier the multiplier value and the IV mask still possible under it. AddHintCandidates merges a nonempty mask into the entry for a matching multiplier. FindLevelHints and its helpers, AllShowOneValue, ValuePinsIv and HintForStat, read it as hint input. But ObservedMasks in the calculator also keeps a `byStat` array of HintCandidates, purely as a cache of observed masks per stat and multiplier. That use has nothing to do with hints. The name ties a general container to one consumer, and the header comment repeats that framing. I am renaming it MasksByMultiplier and the add function AddMasks, and rewording the comments so they describe the container first. The hints become one user of it.

I considered a second struct just for the cache. But the layout and the lookup-by-multiplier logic are identical, so duplicating them adds nothing. This is a pure rename. Every declaration, loop variable and parameter in the calculator and the hint code has to follow, including FindLevelHints' array-reference parameter. Callers elsewhere still need a look. No logic changes, so existing tests should pass as they are. A build that compiles all users is the real check.